The command-line program can list and check the orthogonal-array catalogue, but it cannot analyse a user's own experiment. Today there is no way to point it at a quality data file, choose each quality's S/N ratio type (with an optional target) or pool factors into the error, and get the reports written to an output folder. There is also no way to run the engine's self-tests or a quick demo on the bundled experiments. I want `analyze FILE` with repeatable `--sn` and `--pool`, plus `selftest` and `demo`. When a setting is malformed, the error should show the form expected for that option.

The file already parses per-quality settings. ParseQualitySetting handles text like "1=nominal1:10.5" and ParsePoolSetting handles "1=B,C". Both go through SplitQuality, which takes the quality number before '='. No command declares the options that would feed these parsers, though. DeclareCommandLine only registers `arrays`-style commands and `check`, and `check` gets an output folder through DeclareOutFolder. The parsing work exists but a user cannot reach it.

I'll add an `analyze` command with a required FILE positional bound to options.dataFile. I'll give it the two settings options and the shared output folder. The options go in a small DeclareAnalyzeSettings helper so the command's declaration stays readable, in the same way DeclareOutFolder is factored out. `selftest` and `demo` only need an output folder, so each is just AddCommand plus DeclareOutFolder. I'll describe the data file layout in a footer on `analyze`: run count, quality count, one unused number, then per quality and run an observation count followed by the observations. Without that, a user has no way to know what FILE should contain.

`--sn` and `--pool` are collected into options.snSettings and options.poolSettings and may be repeated. A multi-value option could take more than one argument per occurrence and might swallow the FILE positional that follows it. I'll set allow_extra_args(false) on both so each occurrence takes exactly one value, and that should keep `--sn 1=larger data.ipt` working. Where the user puts FILE relative to the options is the edge case to watch.

The missing-'=' error in SplitQuality currently says "expected QUALITY=..., with QUALITY counted from 1". That is vague, and it matches nothing in help because these options had no type name. I'll define two constants, kSnForm ("QUALITY=TYPE[:TARGET]") and kPoolForm ("QUALITY=LETTERS"). Each will serve as the option's type_name in help and will also be passed into SplitQuality for the message, so help and error text cannot drift apart. I prefer passing the form in over having SplitQuality work it out from the option name. Passing it keeps the helper free of knowledge about which options exist, and both callers already pass "--sn" or "--pool" explicitly.

The analyze, selftest and demo commands still have to be carried out. I need to check how the program's main dispatch picks a command by name and whether it already handles these three, or whether that work lands elsewhere alongside this. The demo description promises DOETest1.ipt analysed as larger-the-better, so I need to confirm that file is what the bundled experiments provide. The footer says the reports are FILE-stem.log and FILE-stem.csv in the output folder. The writer has to match that, which needs a look.

Tests should pin `--sn 1` failing with exactly "--sn '1': expected QUALITY=TYPE[:TARGET], with QUALITY counted from 1". They should pin the pool equivalent with "expected QUALITY=LETTERS". They should cover repeated `--sn` and `--pool` alongside a FILE positional in either order, and `analyze` without FILE being refused. A successful analyze should leave only the two reports in the output folder. The process-running test helpers look like they are being shared for this, so the new cases can reuse the refusal checks that compare status, standard error and an empty current directory.